Deleting many books at once is slower than it needs to be. Freeing each book's text blocks makes the allocator read its bookkeeping next to those blocks, and that memory is usually cold, so every free stalls. Mass removal from the collection should overlap those reads with other work.

Today removeSet frees books in a loop. It calls TBook::Prefetch on a book 8 ahead, for its object, and on one 4 ahead, for the starts of its blocks. That covers the object and the first lines of Values, Overrides and m_lists. It does not cover the allocator's header just before each block, or the next block's header just past its end, and freeing reads both. So I want the book to have a per-book hook that asks each of its three packed members to prefetch those two lines. Each member has to read its own header word to know its size, and the wide flag now affects that size. The hook must therefore run only once Prefetch has already brought those starts in.

That gives three distances. I push Prefetch out to 12 and 6, and call the new hook on the book 3 ahead. The hook is always_inline because it sits in a hot loop. Null blocks skip the prefetch. Freeing is unchanged, so tests should still check that removal keeps the right books and leaves the others intact. The test that books are freed and made again does not check which books removal keeps.

I also add a comment noting that the six lists are one byte each, one after the other, since the list class now finds its book from its own offset.